The second tab of the calendar demo window, "Astronomie", holds only its close button today. It should let the user pick a date from a drop-down calendar button next to a date field. For that date it should show the astronomical data: Julian Date, Modified Julian Date and Julian centuries; sunrise and sunset; moonrise and moonset; the moon phase; time-zone and daylight-saving information; and the dates of the four seasons. The values should update whenever the date changes, so the tab shows off the date-picker and the astronomy routines side by side.

Right now TKalender1 fills TabSheet1 with the month grid, the option checkboxes and the weekday combo. TabSheet2 only receives SpeedButton2 from SchliessenKnopf. The class keeps a raw pointer to each child widget, and WerteLabel builds the value labels of the first tab. The second tab needs a date field paired with the drop-down calendar button and a set of caption/value label pairs. So I declare forward types TKalenderEdit and TKalenderBtn in the header, store pointers KalenderEdit1 and KalenderBtn1, and add one member per value label, from lbJD through lbWinter. That follows the existing convention of nullptr-initialised members.

Captions and values always come in pairs with fixed geometry. Rather than repeat that code sixteen times, I'll add a helper AstroLabel. It takes the caption, the object name, the position, two widths and an alignment that defaults to Qt::AlignLeft. It returns the value label in navy, so only the value needs a member. The three Julian figures are right-aligned numbers, so they pass Qt::AlignRight. The whole build goes into AstronomieAufbauen, called from the constructor before the close buttons are created. That keeps FormCreate's structure untouched.

The update belongs in a slot, KalenderEdit1Change, connected to the edit's textChanged signal. That way both typing and a choice from the button refresh the tab. The button gets a fixed observer location (latitude 49.47, longitude -9.65) and a year range of -4712 to 5879490. The slot has to cope with a partly typed or invalid date, probably by clearing the values instead of showing stale ones. A test should set a known date and check lbJD and lbMJD against the julian routines. It should also check that the sun and moon labels match the SonneMond results for that location, and that garbage input leaves no stale values.